The simple sonar's world scans are slower than they need to be. For every entity the sonar looks at, the quick "may this be heard at all" test works out the owner's depth again. It also reads the mission's sound profile kind and layer depth several times over. On busy maps this adds up in the passive scan, the active echo pass and the ping-heard pass. These values should be read once per scan, or once per sensed target. The scans must still report exactly the same contacts and detection levels as they do now, for every sound profile and every sensor depth.

Today `mayHear` fills a `Hearing` for each entity and works out `worldPoint(owner()).z` into `hearing.ownerZ`. It then calls `curveOf`, which reads `missionState().soundProfileKind` and calls `propagationBelowLayer(sensorZ)` to build the curve-cache switches. After that it calls `Sensor::outOfHearing`, which builds a fresh `SoundLayers` from the mission state and the sound profile. `pingMayReach` does the same work again. So for one owner and one scan, the same owner depth and the same profile values are fetched for every candidate entity. The comment in `outOfHearing` ("read once: the scans ask this of every entity") shows the saving was only ever made within a single call, not across the scan.

I plan to hoist these reads into a small per-scan value, `HearingScan`, which holds the `SoundLayers` and the owner's depth. `hearingScan()` builds it. `mayHear` and `pingMayReach` take it as their first argument. `curveOf` takes the layers explicitly and derives its switches from `layers.kind` and `layers.belowLayer(sensorZ)`. For that, `SoundLayers` has to leave the sensor source file's anonymous namespace and become a nested type of `Sensor`, with its own `outOfHearing`. The static `Sensor::soundLayers()` returns it. `Sensor::outOfHearing` stays for its other callers and just delegates. `passiveLevel` and `activeLevel` pass `soundLayers()` straight in, since they run once per target anyway.

A cached member field on the sensor is the obvious alternative, but nothing would tell it when to go stale. A value passed down the call chain makes its lifetime plain. There is one subtlety: processing a heard entity (`canSense`, `scanList`) may change things the scan relies on. So every scan loop refreshes the value after an entity is actually handled. `scanWorld` here goes through a `scanWorldWith` that takes a prefilter and a refresh callback. In `SimpleActiveSonar::step`, the echo pass and the ping-heard pass do the same inside their `scanWorldInOrder` callbacks. Only the cheap rejections share one snapshot, and those are exactly the work that repeats per entity.

Several edge cases need care. `hearing.ownerZ` goes away, so `canSense` must take its depth from the scan it builds itself. The curve cache key has to stay identical: bit 2 from `kind == 1`, bit 4 from being below the layer. I still need to check that `belowLayer` uses the same comparison as `propagationBelowLayer`. The path rule keeps its present shape: doubled across the layer unless convergence applies or the kind is 1, and convergence needs both ends at or below the layer. The out-of-hearing thresholds stay `r2 + kConvergenceRange` and `2 * r1`. The `special` case for record 1 must keep going through `activeRange`, and the echo share of 0.5 through `leastRange`.

Other callers of `mayHear` and `pingMayReach` must change too. That includes the two `scanMayReach` overrides, which build one scan and use it for both tests in the active sonar. The base `Sensor::scanWorld` also changes, since it now offers the hook. Any subclass that overrides these signatures probably needs a look. The include of `scan_index.h` in the sensor source file seems to be no longer needed there.

A test should confirm that contact sets and levels stay unchanged. It should run passive and active sonars under profile kind 0, kind 1 and a layered kind. The sensor should sit above, at and below the layer depth, with targets on both sides. It should include the player's boat, and a wreck handled by the scan filter. It should also check that a ping followed by echo processing still hears the same entities in the same order.